Selected groups can't be resized with the mouse. Hovering one of a group's handles does nothing, and the figures inside a group refuse their own handles. The only way to change a group's size is to ungroup it, resize the parts one by one and regroup them. I want a group's corner handles to behave like a figure's. Hovering one should show the size cursor and a "Click to resize group" prompt. Dragging should show an outline and a percentage in the status bar. Releasing should scale the whole group, keeping its aspect and its top-left corner, as one undoable step.

Today this file handles figure resizing only. OnFigHandleHover and OnFigHandleDown hit-test the selected figures' handles. They bail out when the figure IsInGroup or its handle has no resize cursor, and they map the handle to a Qt cursor through CursorForHandle, a helper in the anonymous namespace. TrackFigResize computes the new rectangle and does the rest itself: it refuses rectangles that exceed m_rcWorkSpace or have no width or height, it redraws the XOR outline with DrawResizeOutline, and it updates the status. EndFigResize and UpdateFigResizeTrack each repeat the same teardown: erase the outline, clear m_bFigResize and m_pResizeFig, release the capture and refresh the status.

A group resize needs almost the same machinery. It needs a cursor per handle, a tracked outline that accepts or refuses a candidate rectangle, and a teardown on release, cancel or erase. Copying the figure path would give two copies of subtle XOR bookkeeping, where a missed erase leaves a ghost outline. So I want to pull the shared parts out. CursorForHandle becomes the static member ResizeCursorShape, so the group code, which probably lives in its own file, can reach it. The tail of TrackFigResize becomes AcceptResizeRect. It keeps the same refusal rule: the move is still taken, returning 1, but the outline stays put. The teardown becomes EndResizeTracking(eraseOnly). It returns 0 when neither m_bFigResize nor m_bGrpResize is set, and otherwise, unless eraseOnly is set, clears both flags and both pointers.

The outline itself can differ between the two kinds of resize. DrawResizeTracking picks DrawGrpResizeOutline when m_bGrpResize is set and DrawResizeOutline otherwise. Every draw and erase inside AcceptResizeRect and EndResizeTracking goes through it, so each erase uses the same routine as the draw it undoes. I thought about passing a flag to DrawResizeOutline instead. Dispatching on the state flag keeps the callers unaware of which kind of resize is active.

EndFigResize now calls EndResizeTracking(1) to erase the outline before it commits the figure's new size. It then calls EndResizeTracking(0) to finish. The second call only erases if m_bResizeShown is still set, and the first call has already cleared it, so nothing is drawn twice. UpdateFigResizeTrack keeps its own m_bFigResize guard. Without it, a figure-side cancel could end a group resize. Clearing both flags in EndResizeTracking is fine because only one resize runs at a time.

Other places must change with this. The header needs m_bGrpResize, m_pResizeGrp, m_rcGrpStart and the new declarations. IsGestureInProgress, CancelGesture, EraseGestureFeedback and UpdateStatusText must know about the group resize. The select-mode press, move, release and hover handlers must try the group handlers after the figure ones. The group press must win over the grouped figure's own handle, which OnFigHandleHover already refuses for grouped figures. I still need to check that the OnFigHandleDown path refuses grouped figures too.

The test should group two figures and reselect one of them. Hovering the group's corner handle should give SizeFDiagCursor and a status starting with "Click to resize group". The press should start a group resize, not a figure resize. A move should put a '%' in the status. After the release, the group should be narrower, keep its top-left corner and keep its aspect within a small tolerance. The gesture should count as exactly one step, undo back to the saved text as UDMAC_RESIZEGRP, and leave no feedback behind.